Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise that has nothing to do with real edits, and that noise makes reviews harder. Every file, including the preferences dialog, should be brought in line with the formatter's output. Program behaviour must not change.

In the preferences dialog constructor, the lines that create the "Font" group box and the "OK" button with `place(...)` run well past the column limit the rest of the code keeps to. The `preferences()` return statement is also hand-wrapped: it packs the six initialiser values as four and then two, which is not the layout the formatter produces for a braced list. Other files have the same problem. There are overlong `EXPECT_TRUE` lines and a long `guarded` lambda. One `newListTable` declaration is split even though it fits on one line, and the formatter wants it joined. So the cause is not a single bad line. The code simply has not been run through the formatter with the current settings.

I want to run the formatter over the whole tree and accept its output, rather than re-wrapping lines by hand. Hand wrapping is how the drift happened in the first place. Accepting the tool's output means the brace list comes out column-aligned (three per row) and overlong assignments break after the `=`. Because the change is layout only, the main risk is in string literals that are split across adjacent pieces. The confirmation message in `compactRepair` is only re-indented, but its test expectation is re-split at a different point, so I need to check that the joined text, including the double space after "minutes.", is unchanged. The same check applies to the SQL text in `listColumnsSql`. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable.